Loops whose bodies run as fast joined code still go back to the ordinary interpreter for the WHILE condition on every pass, so each iteration pays the full cost of a step outside the fast path. The whole loop, condition included, should run in fast code. Results must stay exactly as before when the fast path gives up partway (at the condition, at the body's start or at a statement) and when a stop or message pass falls during or right after the loop.

Right now QuickBody decodes only the loop body. Its Run executes the joined statements and returns Done, Aside with the first item of the statement where the long code gave up, or Failed for a drawing call. Every iteration therefore comes back to the item loop just to evaluate the condition. I want the condition's number code joined in as well. I'll add an X_CONDITION op that counts the condition's run and an X_TEST op that ends the loop on a false value, or else counts the body's run. An X_JUMP back closes the body.

Because a message pass can now fall at the condition or at the body's start, the result needs to say where the code stopped: -1 for before the condition's run, -2 for before the body's, and k for statement k. Re-entry also needs a `from` argument. That touches RunStatementCode, RunNumberStatementCode and RunCode's `first`. The branch op also has to tell a due message pass (refused) apart from a real give-up.

The tests need to reach each of those stopping points at several stop or pass positions, since the same program run with different second values hits a different boundary. One case makes the condition turn into a double mid-loop. One stores a string inside the body, so a statement gives up. Two loops run back to back. One condition makes a call, with EXECUTE right after. Each has to match the plain interpreter.